The centre refinement for touch blobs is too slow, and most of the cost is overhead rather than real work. Splitting a merged run repeats the whole per-blob family scan for each of the two ways the ends can be assigned. Every run gets fully initialised even though most fields are overwritten straight away. There are also repeated divisions and hypot calls on hot paths. The refinement should run noticeably faster and still produce exactly the same centres, radii and split decisions, because it runs for every blob on every frame.

Right now RefinedCentre does everything for one blob. It converts the blob's centre to LED units, checks that it is finite, and calls CollectRuns to find a run in every family. Then it fits. When SplitOneRun tries the two ways of giving a merged run's ends to blobs b and o, it calls RefinedCentre four times. That walks every family's beams four times, even though only the forced family's ends differ between the ways. CollectRuns also applies the forced end itself, so the scan result is tied to the way.

My plan is to split the lookup from the fit. One step collects the X, Y, runs, found count and shared counts around a blob. A second step places the blob from that result. Forcing an end moves into its own pass over the collected runs. CollectRuns then only checks that the merged run is still there and marks it forced. It can fill that check with a Forced whose atLo is false, because atLo is only read later. SplitOneRun looks around each blob once and copies the result for each way, since placing a blob narrows its runs in place. The copy constructor copies only the runs that were found, and I delete assignment so a full copy can't happen by accident. RefinedCentre stays a thin wrapper and keeps setting *outShared to false before the lookup, so callers see the same behaviour. I considered caching inside CollectRuns instead, but passing the collected state explicitly is simpler and keeps the lookup free of hidden state.

On the hot paths, FamilyRun gets rid of its default member initialisers and gains a cached inverse stretch. CollectRuns then copies only a, b, stretch and inv from the family's blank run and sets forced to false. FindRun writes all the other fields of any run it accepts; I still need to confirm this for every return-true path, because anything it leaves unset would now be garbage. The blank run is built by one helper that sets every field explicitly. RadiusBounds and BoundsOnGrid multiply by inv instead of dividing. FamilyBeams stores count instead of last, so Beam needs only one unsigned comparison. The count is clamped at zero so an empty family can't wrap around. WithinMove and the closeness test compare squared distances instead of calling hypot. I mark FindRun always_inline, because CollectRuns gains a second caller path and the compiler would otherwise keep the call out of line.

SplitMergedRuns can also skip an axis where fewer than two blobs kept runs, since a split needs two. I need to check that kKeptY and kKeptX in first[b].kept really mean what that skip assumes.

There are edge cases to watch. The blank run now sets stretch as sqrt(a² + b²). With a or b equal to 1.0 this is the same as the old sqrt(1 + S²), down to the last bit. If found is negative or zero, the copy has to do nothing, which the MaxOf(0, …) handles. The lookup now runs once before the two ways rather than inside each one. So if it fails for either blob, SplitOneRun returns false right away instead of trying the other way. That is the same outcome, because the old lookup didn't depend on the way either. The work counter passed to CollectRuns now goes up two lookups per split instead of four, which probably changes any budget logic keyed on it. That is worth checking.

For tests, I want refined centres, radii and outShared pinned on fixed scans before and after this change, including blobs next to neighbours. I also want cases with a merged run split both ways, where the same way should win with the same weights. I'd add a family whose partner offset leaves no real beams, and a blob with a non-finite centre that must still be rejected.